The time line concern currently takes a reference to the window's whole set of controls, even though it only touches a handful of them. That hides what it actually depends on, and it ties it to every widget in the window. Its dependencies should be narrowed to the few widgets it really reads and drives, so they are explicit.

Right now TimeLine holds a Controls reference and reaches into it for Timesb, Timelb, dstartbt, replaysb, delaytimer1, colltimer, cbfreq, Circle1, springgb and slb. Those cryptic names leak into its logic, and any change to Controls touches it. I'll give TimeLine a small struct of ten pointers with descriptive names and store it by value. The pointers stay owned by the window, so the copy is cheap and lifetimes are unchanged. The header then needs forward declarations and the Operations header instead of the full controls header. The source file needs the Qt widget includes it used to get indirectly.

In the TableWindow constructor I'll build the struct inline from c_ when making timeLine_, passing fields in declaration order. That order matters because aggregate initialisation is positional, and a swapped QTimer pair would still compile. colltimer must become runTimer and delaytimer1 must become replayTimer, not the other way round. The other concerns keep taking Controls for now. A test should check that replay toggles delaytimer1 and that scrolling restarts only while colltimer is active.